The tile table of a block store writes pages of records ahead of a walk, in runs that double. A reader that keeps asking for the first page not yet written, such as a sparse file load or a stroke hopping across a large layer, is taken for a walk every time. The table then writes longer and longer runs of pages nobody asks for, which wastes memory and time. Separately, drawing a scaled thumbnail of a mostly empty layer writes table pages it only reads. Reads should leave the table alone, and run-ahead should only follow a real walk. Tests should cover both.

Today `TouchPage` decides the run length from one check: is the page exactly `lastTouched + 1`? If so, `touchRun` doubles, up to `kMaxTouchRun`, and the pages after it are written in one call as long as they are still untouched. `touched` records only 0 or 1, so the table cannot tell a page someone asked for from a page it wrote on its own. Consider a reader that skips ahead. Each time it lands on the first page past the last run, it looks like the next step of a walk. The run doubles again, even though most of the previous run was never asked for. `TableResidentBytes` counts these pages too, so the resident size grows for nothing.

The fix I want gives each page three states: untouched, written ahead, and asked for. The page that triggers `TouchPage` becomes asked, and the rest of its run becomes ahead. `runFirst` remembers where that run began. A new first touch counts as a walk only when it follows `lastTouched` and no page from `runFirst` to `lastTouched` is still ahead. Otherwise the run starts again at one. `TouchTile` must now call into `TouchPage` whenever the page is not asked, not only when it is untouched. For a page that is ahead, `TouchPage` just marks it asked and returns, because its records are already written. `TableResidentBytes` has to count any page that is not untouched, since the stored value is no longer a plain 0 or 1 to sum.

I could simply switch run-ahead off. But a real walk pays heavily for faulting pages in one at a time, and that is the reason the runs exist. Keeping the doubling and gating it on "every page of the last run was asked for" keeps the walk cheap. A skipping reader then costs at most about one extra page per page it asks for.

The second problem is a reader that writes the table at all. `AddBoxToSums` calls `GetTile` for each tile it sums, and that goes through `TouchTile`. I plan to switch it to `TileRecord` with a local `STileInfo` scratch, which peeks without writing. It still checks `committed` and reads `block` as before. This probably feeds the scaled drawing path (`DrawBlockScaledTo`). I should check whether other read-only paths still touch pages the same way.

There are edge cases. A page written ahead must behave exactly like one that was asked for. A peek must return the record in the table, not the scratch, with the default fill and the right column. `FillAll` must cover it too. Page 0 is written when the store is made, which is why the skipping test starts its count of asked pages at one. The last page can be partial, and the run loop already stops at `tiles_.pages`.

The tests should pin down three things. First, on a 20000×1000 `CBlockVMTC`, ask repeatedly for the first unwritten page. The number of touched pages must stay within twice the pages asked for. Pages written ahead must read as built and take `FillAll`. A walk that asks for pages 1 through 11 in order must still end with more than 12 pages touched. Second, on a 12000×9000 layer with a few far-apart dabs, the touched-page count must stay low after painting. A scaled draw at two sizes must leave that count unchanged. Its output must match pixel for pixel a draw from a copy whose pages were all written first.